The launcher writes its error messages straight to standard error, and those messages often quote a configuration line, a file name or an argument. Any escape or control bytes in that text reach the terminal, which then acts on them instead of showing them. Messages should show such bytes in a visible escaped form while keeping newlines and tabs. Separately, several parts of the launcher need one common answer to whether it runs with privileges its caller lacks, so they can refuse caller-chosen paths, names and options in that case.

Today utlReport hands its format and arguments to vfprintf on stderr, so whatever a formatted argument contains goes out byte for byte. I want to format into a string first and then filter it. Because the argument list is read twice, once by vsnprintf with a null buffer to measure the length and once to fill the string, I need va_copy. A length of zero or less writes nothing. Filtering after formatting rather than escaping each argument keeps every caller unchanged: the format strings stay printf-style and the compiler's format checking still applies.

The filter, utlEscapeControls, turns every C0 byte except newline and tab, plus DEL, into "\xNN". C1 controls matter too, because a UTF-8 terminal treats U+0080 to U+009F as controls, and U+009B starts a sequence. Their encoding is 0xC2 followed by 0x80 to 0x9F, so I escape both bytes of such a pair. A lone 0xC2 at the end, or 0xC2 followed by anything else, is left alone. I declare the function in the header because other code may want the same escaping. Tests should cover ESC, a C1 pair, DEL, a trailing 0xC2, 0xC2 0xA0 left intact, and newline and tab passed through.

I also add utlIsSetIdMode here. It returns true when the real and effective user ids differ or the group ids differ. Off Solaris it also checks getauxval(AT_SECURE), which covers file capabilities. Whether sys/auxv.h and getauxval build on Solaris still needs a look. The callers in the trace, restart, home lookup and environment code use this function, so it has to stay cheap and free of side effects.